Between guests the booth leaves the Canon camera alone. The body then powers itself off, or stops answering, and nobody notices until a guest tries to shoot. The booth should touch the camera now and then while idle, at an interval the operator can set or turn off.

The camera settings block, cameraKeys, registers the booth's per-shot wait and the live-picture geometry. Nothing in it says how often the booth should talk to the Canon while idle, so the operator has no way to set that. I am adding an integer key, CanonKeepAwake, in minutes, with a default of 1, where 0 turns it off. It goes beside czas_picture in the booth group, and its description says what the light reads are for: they keep the body awake and they reveal a camera that has stopped answering.

On the reading side, CaptureSettings gains a std::chrono::minutes field. CaptureSettings::read parses the key and clamps negative values to 0, so a bad value means off rather than a negative interval. The timer that does the idle reads is separate work. Tests should pin the default of 1, that 0 disables the reads, and that a negative value reads as 0.